On Wayland the history panel cannot work as it does elsewhere. Today the panel is a separate window that slides out under the main window, but Wayland does not let an app place its own windows, so the panel ends up in the wrong place. Where windows cannot be placed, the panel should instead open as an area inside the main window, and the window should grow to make room for it. On other platforms the panel stays a separate window. The full behaviour of the history button should be covered by tests: opening, closing, reopening after the window closes, and quitting.

Right now `applicationDidFinishLaunching` always builds the panel as `new HistoryPanel(window_, defaults_, bookmarks_, this)`, which makes it a window of its own. The window's height follows `contentHeightChanged` through `WindowHeightFollower::setContentHeight` and nothing else. That only works if the platform lets us move a window to a spot just under the main window. Wayland doesn't allow that, so there the panel has to be part of the main window itself.

My plan is to check `QGuiApplication::platformName()` with `historyPanelNeedsInlineArea`. When it says yes, I pass the panel an optional `HistoryPanelArea`. That area holds the host widget (`content_`), a way to read the current content height, and a callback the panel calls with the extra height it needs while it slides. The delegate stores that value in `historyExtraHeight_` and gives the follower the content height plus the extra. The existing `contentHeightChanged` connection must also add `historyExtraHeight_`. If it didn't, any resize of the content while the panel is open would cut the panel off. The extra height stays 0 when the panel is a window, so nothing changes on other platforms. I could embed the panel on every platform, which would be simpler. But then X11 would lose the window that slides out under the main window, and the existing placement, `historyPanelOpenFrame`, is built around that.

The main edge cases are about lifetime. Closing the main window has to release the panel window. Showing the window again has to leave the history button working. `applicationWillTerminate` has to close an open panel and drop its window. When the inline panel closes, the extra height must go back to 0 so the window shrinks to its content.

The delegate test here runs the panel-window path, probably because the tests run on a platform where windows can be placed. It clicks the status bar's history button and waits for the panel window's geometry to equal `historyPanelOpenFrame` of the main frame. It checks that the list asks the model for "list currentDestination" and ends up in the "empty" state. It then toggles the panel closed, closes the window, waits for the panel window to go away, reshows the window, and confirms the button opens the panel again and that quitting closes it. A separate panel test covers the inline path. It checks which platform names need the area, the area's geometry inside the host widget, that the panel slides open in several steps, and that the height goes back to 0.